Running convert over a set of files does not cope well with what an earlier crashed run leaves behind, or with inputs that clash. A partial file left by an interrupted conversion is only skipped, and it stays on disk. A recording whose .kv was already written before the crash is not recognised as finished. Two inputs that map to the same .kv name, or one file listed twice, are not reported as a clash.

Closing the output, for example by piping into `head`, should end the run cleanly and not keep working. Each case needs its own outcome in the text and JSON summaries, and the exit status should say what happened.

Right now the batch header knows nine outcomes, from converted to failed. A Job gets only the file name and a JobProgress. runBatch returns 0, 1 when a file failed, or 130 when interrupted. The only global check is interrupted(), which reports Ctrl-C. So convertOne cannot recognise that it is the second name in the run for a destination, because it does not know where it sits in the list. Jobs also have no way to learn that stdout has gone away.

I'm adding three outcomes at the end of the enum: finished, partialRemoved and collision. They go last so the existing ones keep their position, and the JSON summary counts outcomes in enum order. outcomeCount in the batch implementation goes from 9 to 12, and outcomeName gains their names. The Job signature gets a std::size_t index. That lets convert compare a file against an earlier file in the list that takes the same .kv name. Because of this, every caller has to change, including info's lambda, which can ignore the index. A collision counts toward exit status 1, like a failure.

For closed output I'm adding stopping(), which is true on Ctrl-C or when stdout can take no more, and exitOutputClosed = 141, the value shells show after SIGPIPE. A new flag for this is better than reusing the interrupt flag, because 130 and 141 mean different things to a caller.

Tests should check these things. A duplicate name or two sources with the same .kv name: only the first converts and the others get collision. An orphaned partial file is removed, but a partial file still being written is skipped. A dry run leaves partial files alone. Piping into a reader that closes early exits with 141.